Several text-conversion routines each convert between narrow text and UTF-16 the same long way: measure the result, allocate for it, then convert a second time into that memory. This happens when reading UTF-16 stored text, when writing text out as UTF-16 bytes, and when recoding between charsets. Each copy handles termination and the exactness flag a little differently, and each is easy to get subtly wrong. I want one shared way to get converted text in freshly allocated memory, with the same termination and out-of-memory behaviour everywhere. I also want recoding to keep failing on inexact conversions.

Right now `text_of_utf16` calls `narrow_from_utf16` with no buffer to get a length, mallocs length + 1, and converts again if that worked. It does not write a terminator at that point. Whether later code adds one still needs a look. `utf16_bytes` does the same in the other direction with `utf16_from_narrow`, allocating count units plus one byte. `recoded` in the other file does both passes in sequence. It keeps an `all_exact` copy of the flag between them, writes its own NUL and sets `*converted`. That makes three hand-written copies of one two-pass idiom, and they differ in small ways.

I'll put the idiom into two helpers next to `utf16_from_narrow` and declare them in the header. One returns malloc'd units with their count through a pointer. The other returns malloc'd narrow text, always NUL-terminated, with its length through a pointer. Both return null when memory runs out, and the caller frees the result. I'm keeping the out-parameter-plus-`exact` shape of the existing functions rather than returning a struct, so that callers change as little as possible. Each call site then shrinks to a single call followed by its existing null check.

In `recoded`, I can drop `all_exact`. If the first pass is inexact, I skip the second conversion and `out` stays null. If the second pass turns out inexact, I free `out` and return null. The length goes straight into `*converted`. I need to check that the code after that block still returns null when `out` is null, so that an inexact first pass or an allocation failure is still reported as a failure.

For edge cases, the +1 in both allocations keeps a zero-length input from producing a zero-byte malloc, so empty text still comes back as a valid, empty, terminated buffer. The `exact` flag has to pass through both passes inside each helper, as it does now. Tests should cover: empty input in both directions; text that maps exactly, with correct lengths and a terminator; an unmappable character, so that `recoded` still returns null; and a round trip through UTF-16 bytes and back.